Several places keep an on/off preference in the settings INI file: the view menu's line numbers and word wrap, the search's wrap-around, and the effect previews. Each one repeats the same steps by hand. It reads the key, decides which value counts as "on", creates the settings folder before writing, writes "1" or "0", and quietly ignores a failed write. The copies already differ in their defaults and drift further apart each time one is edited. These switches should share one behaviour: the same default rules, the same stored format, and the same tolerance of an unwritable settings file.

Today ViewMenu::setting builds an IniFile and treats anything other than "0" as on, so line numbers and word wrap default to on. ViewMenu::remember creates the settings directory with QDir().mkpath, writes "1" or "0", and swallows VellumoError. SearchSettings and EffectPreviews repeat the same pair of steps. SearchSettings is off unless the value is "1". EffectPreviews is on unless it is "0". That difference is really just a default value, but it is written as two different comparisons, which makes it easy to get wrong when copying.

I'll collapse this into one small value type that knows the file, section, key and default. It offers isOn() and set(bool) and owns the mkpath and the catch. The default is explicit: true for the view menu and the previews, false for wrap-around. I could keep ViewMenu's bool setting() and its remember() as thin wrappers. Returning the switch itself is simpler, though, and callers then read setting(key).isOn() and write setting(key).set(on). remember goes away, along with the inifile, vellumoerror, QDir and QFileInfo includes in these files. The headers for ViewMenu and EffectPreviews need the new include, and EffectPreviews gets a private switchOf(place) helper so shown and setShown share one construction.

Edge cases to preserve: a missing file or key must give the default. For a default-on switch, a stray value other than "0" should still read as on, and for a default-off switch only "1" should read as on. I'll check the new type honours exactly that. A write that throws must not escape. Tests should cover both defaults with an empty file, a round trip of set(false) then isOn() for each, and a set into a settings path whose directory doesn't exist yet.